When the oscilloscope search finds a scope but it then fails on the link, for example because its "CHS?" query is refused, unanswered or the connection drops, the user sees a bare "send cmd failed" box or a "nothing found" message. Neither says what went wrong, and the second is wrong. The search should report once that a scope was found but could not be identified, and name the cause. A resource that cannot be opened should still be skipped without a message.

Today `QueryChannelCount` opens the resource, sends "CHS?" and reads the reply. Any exception there becomes a plain `linkio::ThrowAbort()`. Nothing records the cause, and on that path the session is never closed. While the search runs, a failed `VisaSend` shows "send cmd failed" on its own. The resource then probably counts as absent, so `SearchScopes` can go on to show message 321 as if no scope were there. I want to keep two cases apart. An open that fails means the resource is gone or busy, and I skip it silently, as the generator search does. A scope that opens and then fails gets its status passed to `NoteUnidentified`, falling back to `VI_ERROR_IO` when `g_VisaStatus` is not negative, and the session is closed. To stop the send box, I hold an `AbortOnVisaFailure` guard around the query. `VisaSend` and `VisaReceive` then abort quietly with the status left in `g_VisaStatus`. The guard restores the earlier flag value, so nested uses stay correct.

`SearchScopes` returns false without its own message when no VISA scope counted and `unidentified` is negative. `OnInitDialog` then shows `kMsgNotIdentified` with `CauseText`. Two things still need a look: whether `unidentified` is reset before each search, and how a USB device found in the same search is affected. Tests should cover three paths. An open that fails should still end in 321. A "CHS?" send or receive that fails should give one box naming the cause and close the session. A successful query should leave the flag cleared.